When the runtime folder cannot be made or is no longer private, the plug-in import waits for the plug-in lock until a cancel arrives, so an update run can hang. It should stop at once, log an error naming the lock, end incomplete, and leave the records for the next run.

ImportAndKeep builds a ScopedInstanceLock on kPlugInMutexName and loops on TryLock, sleeping 0.1 seconds each time, until the lock is taken or cancelRequested is set. TryLock gives only a bool, so "another process holds it" and "there is no usable runtime folder or lock file" look alike. In the second case the wait never ends by itself. The lock class now reports Unavailable() when TakeLock fails for lack of a folder or an openable file, or when flock fails with something other than EWOULDBLOCK. So the loop should also stop on Unavailable(). When the lock is not held and Unavailable() is set, ImportAndKeep logs LockUnavailableText(kPlugInMutexName) through data.LogError before returning false. A plain cancel still returns false quietly. Adding a timeout would be the wrong fix: it would also end a legitimate wait while another instance holds the lock.

The caller probably turns that false into an Incomplete result. A test should check three things: the run returns UpdateResult::Incomplete, the log carries the error line, and KurofelMas.csv still holds the record. A second test should check that a busy lock does not report Unavailable, so that case still waits.